The preset manager spells out a flash program's place (a letter for the bank plus the program number) by itself. That string needs to match what the status bar shows for the same program. Flash programs should be named from one shared definition, so the two places cannot drift apart.

Today `placeOf` works out the 1-based number up front. For a `FlashPresetBank` it builds the label by hand: 'A' plus `getBankIndex()`, then that number. The comment says this mirrors how the status bar names a flash program (E3). It is still a second copy of the formatting, though. If the status bar's naming changes, say the bank letter scheme or the numbering base, the preset manager will silently disagree. I'd rather ask the flash bank type itself to format a program place, giving it the bank index and the raw 0-based preset index. That keeps the offset and the letter mapping in one spot.

The status bar code probably needs to call the same helper, which I still have to check. Once the flash branch stops using the shared `number`, I'll build the 1-based number inline in the bank-file branch. The "program N of 'name'" text for bank files stays the same. A test should check that bank 4, program index 2 formats as E3, and that the status bar and `placeOf` agree.